Sound playback on the Linux backend still goes through SDL_mixer, even though sound files are already decoded into the device's own rate and format. The clock sounds, beeps and espeak speech each rebuild a mixer chunk, and tones are written into a WAV image only so the mixer can load and convert it again. We want all sounds (files, the fallback tone, beeps and speech) played straight from our own device-format buffers, with looping and end-of-sound waiting unchanged. That drops the SDL_mixer dependency and the extra copy and conversion, and leaves one path for every sound.

In this file, `LoadWithin` returns a `DeviceSound` that is already at the device's rate and format. `StartFile` then hands `StartSound` a lambda that turns that sound into a `Mix_Chunk` through `ChunkOf`, or, when the size is zero, builds one through `DefaultSound`. `DefaultSound` goes through `ChunkFromPcm`, which writes a WAV image and asks SDL_mixer to load and convert it. Loops are passed as SDL_mixer's loop count: -1 for the alarm loop and 0 for a single play. Behind all this, the device runs SDL_mixer with an `OnChannelEnded` callback.

I am replacing the mixer with our own SDL audio callback that mixes `DeviceSound` channels directly. So `StartSound` takes a `DeviceSound` and a `looping` bool instead of a chunk factory and a loop count. For tones I add `PcmSound`, which runs mono 16-bit samples through the same `Convert` path that WAV decoding uses. The size math that `DecodeWav` does inline moves into a helper so both paths share it. `DefaultSound` returns a `DeviceSound`, still padded with 0.8 s of silence when looping so an alarm beeps rather than drones. `StartFile` chooses between the loaded sound and the default one before the call, so it no longer needs a lambda that captures the sound by reference. The callers pass `true` and `false`, and the includes for SDL_mixer and pcm_chunk go. Beep and espeak change the same way, and `WavImage` stays on, moved into its own file.

Edge cases: `PcmSound` returns an empty sound for a non-positive rate, for no samples, or for a size over `kMaxSoundBytes`. `StartSound` probably has to handle an empty sound, for example from a failed fallback, without marking a channel as sounding forever. A test should check that `PcmSound` produces the expected device byte count, that a one-shot sound ends and wakes `AwaitSound`, and that a looping sound keeps playing until it is stopped.